When the registry cannot be written, registering the control with regsvr should fail. It should exit with status 1 and print the type library error code 0x80040200, so scripts and installers can see the failure. A class whose type name is missing should also fail to register.

Registration writes under the directory named by TARSEL_REGISTRY. I need to check whether every failure there is passed up the chain. That means AfxOleRegisterTypeLib, COleObjectFactory::UpdateRegistryAll, the module's registration entry point, and regsvr's exit status and output. My guess is that a failed write is dropped somewhere, or comes back as the wrong code. The type library is registered before the classes, so an unwritable registry should fail at that first step. It should return 0x80040200 and not go on to the class entries. Likewise, UpdateRegistryAll should return FALSE when a factory cannot find its type name in the string resources, instead of writing a partial entry.

For the end-to-end test, I create a plain file and point TARSEL_REGISTRY at a path beneath it. No directory can be created there, so the failure is certain and no permissions need faking. The test asserts status 1 and the exact output line. I still need to check that the fixture restores TARSEL_REGISTRY between tests. At module level, a second test swaps in resources with no strings and expects UpdateRegistryAll(TRUE) to fail. It then restores the resources and checks that registering and unregistering both succeed afterwards.